The validator reports none of the statement diagnostics today: illegal shadowing, tuple pattern arity, `set` on a non-variable, assert condition type, array index type, value cast source, target and widening, and the comprehension zip/scan/filter rules. These checks need to be built so files get these errors, and the test suite needs to expect them.

The test file keeps a kNotBuilt set of diagnostic codes the validator does not produce yet. The statement-level codes, from "illegal-shadowing" through "comprehension-filter-type", are still listed there, so the tests skip them. I am now implementing those checks. Shadowing, and probably the `set` target rule as well, need to know which local names are in scope at a statement. So I am adding a validate::LocalScopes object that run_validators creates and passes through the ValidationContext by reference. Its scopes are built on first need and shared by every lookup in one run. I prefer this to having each check rescan the enclosing body, because a body with many statements would then be walked once per lookup.

With the checks in place, I take all eleven codes out of kNotBuilt so the tests expect them. The test fixtures for each code, for example cast widening and the zip/scan versus zip/filter exclusivity rules, must then report exactly the expected code, span and severity.